The FetchToFile table tests for the WinHttp, WinINet and socket clients each declare an identical case struct and an identical loop. Each loop routes a reply, fetches it into a file, and compares ok, error, status, reports, file existence and body. The three copies can drift apart, and adding a new check means editing all three. One shared table format and one shared runner are wanted. The per-client expectations must stay as they are, and the socket test's extra check on the server address must be kept.

Today each FetchToFileTable test defines a local Case struct with name, reply, ok, error, status, reports and body. A null body means no file is left. Each test then loops over the rows in the same way. For each row it routes the reply at "/case/<i>", builds a fresh client, calls FetchFile into "<i>.bin" under the temp dir, and runs the same EXPECT_EQs. Apart from the socket test's server-address check, only the client type changes between copies. The socket test also checks `client.ServerAddress()` against L"127.0.0.1" inside its loop.

I'll move the struct into the shared test header next to ClientTest, as a FileCase type. Next to it goes a RunFileCases function, templated on the client type and taking the server, the dir and the cases. An optional std::function hook runs against the client after each row, which keeps the socket check; the header needs <functional> for that. I'm making the client a template parameter rather than a runtime interface, because each row needs its own freshly built client. A fixture method could also work, but the WinHttp test routes on m_tls and m_server, and passing the server in keeps the runner simple. The case tables keep their literals unchanged, so every expectation stays per client. SCOPED_TRACE still labels each row. When the hook is empty it must not be called. The tables are themselves the test; with the same rows, the same outcomes should hold after the move.